The test for an SCPI client that floods queries and never reads its replies does not check what its comment promises. It floods without end and counts the client as dropped once a send fails, so it mostly exercises the full-reply-queue path. It never shows that a client is dropped after its replies simply stop moving for the configured send time-out. The test should cover that path on its own. It should see the reset without reading from the client, and show that normal clients are still served meanwhile.

Today the test starts the server with defaults and opens a client with a small receive buffer. A thread sends bursts of 1000 queries in a loop until a stop flag is set or a send fails, and that failure sets an atomic. Meanwhile six rounds check that a normal client still gets answers. The test then waits up to 20 s for the failure flag. The endless flood guarantees the client's reply queue fills, so the server hits its full-queue handling. Whether the drop came from the send time-out or from something else is never separated. The flag also depends on the sender noticing, not on the connection itself.

I want a bounded load instead: one batch of 200000 queries, about 6 MB of replies. That is more than the kernel buffers for this client, but probably fewer than its reply queue adds on top. Replies back up and then sit still, and the drop has to come from the stall timer. To make this quick and fixed, I start the server with BENCHVIEW_SCPI_SEND_TIMEOUT_MS=3000. The flood thread no longer tells me anything, so the stop and refused atomics and the atomic include go. I detect the reset by polling the socket for POLLERR or POLLHUP. I never read from it, because reading would move the replies and restart the stall clock. I allow 30 s.

If the server stops reading input, the sender may block in sendAll. The shutdown before join wakes it in that case. The test should pin down three things: the rounds of normal clients still get answered, the silent client's socket reports the reset within the bound, and the process stays running.